When an output path is resolved before writing, the result does not always match what the kernel's own open would do with the same path. A ".." after a missing folder is collapsed as text, so "nodir/../new.json" makes a file where open fails. A run whose working folder has been removed fails with a "resolve" error rather than the "open ... No such file or directory" the kernel gives. A neighbour's link in a sticky shared folder is followed even when the kernel would refuse it. Links under /proc are treated as text. Resolution should agree with the kernel in each of these cases.

Today WalkLinks works entirely on text. For a relative path it puts getcwd's result, read into a PATH_MAX buffer, in front of the parts. It keeps a vector of the parts done so far and joins them into a string for every lstat and readlink. A ".." just drops the last part. What comes back is a LinkWalk holding a joined path and names_folder, or a descriptor number when the parts name one of this process's /proc fd entries. Every step re-reads the path from the root, and the kernel is never asked about the folders in between.

That text model is where the disagreements come from. Dropping a part on ".." means "nodir/../keep.json" resolves even though nodir does not exist, and the kernel would fail with ENOENT. When the working folder is gone, getcwd fails and the error says "resolve" instead of the kernel's "open". lstat of a joined string never applies the fs.protected_symlinks rule for sticky, world-writable folders. A /proc link such as a descriptor's entry has text that may name a pipe or a file that is no longer reachable by that path, so following its text goes somewhere the kernel would not.

So I walk with descriptors instead. I open "/" or "." with O_PATH | O_DIRECTORY and open each part from the current folder with O_NOFOLLOW. I fstat the part and take ".." with openat, so it is the real parent. Link text comes from readlinkat on the link's own descriptor, into a 4096-byte buffer that reports ENAMETOOLONG when full. Before following a link, MayFollow applies the kernel's rule: in a folder with both S_ISVTX and S_IWOTH, the link's owner must be the folder's owner or the effective user. The rule only applies when /proc/sys/fs/protected_symlinks is not "0", and it is treated as on if that file cannot be read. When the folder is on procfs I let the kernel follow the link, by reopening without O_NOFOLLOW or by fstatat. I mark that part as an object, and set names_object when it is the last part. The descriptor check still needs path text, so I keep a separate record of the folders walked, seeded from getcwd. It is reset by an absolute link and lost when ".." leaves a /proc object or the working folder cannot be named. A lost record just means no descriptor match.

Edge cases: an empty path fails with ENOENT up front. A missing last part, possibly followed only by "." parts, is returned as the name to create, with names_folder set if a slash followed. A non-folder in the middle fails with ENOTDIR. A path ending in a folder returns name "." and the folder's stat. The link count still stops at 40 with ELOOP.

LinkWalk's shape changes: it now holds the folder descriptor, name, target stat, names_object, names_folder and descriptor. Its header and every caller must change with it. The replacement code has to work relative to the folder descriptor, with openat, fstatat and unlinkat in RemoveLeftovers. Extended attributes have to be read through /proc/self/fd, because an O_PATH descriptor lists none. Output target resolution probably moves into its own unit built on the walk. Testing the link rule otherwise needs root and another user, so I add a testing seam that overrides protected_symlinks and the effective user.

Tests should pin down that a link "nodir/../new.json" makes no file and fails with "No such file or directory". Creating "out.json" in a removed working folder should fail as "open out.json: No such file or directory" and leave nothing behind. Through the seam, a neighbour's link in a sticky shared folder should be refused, and the same link should be followed when the rule is off or the owner matches.